When a rename fails partway, the file can end up under a temporary name because its target name was taken in the meantime. Today the journal does not record this, so `--undo` cannot bring the file back. The user is also not told where the file went. Stranded files should be journaled, reported and counted as failed.

Right now `JournaledRenameSpace::Rename` appends the journal line before calling `m_disk.Rename`. If that call fails, it only drops the last line, on the assumption that nothing on disk moved. That assumption breaks when the disk layer parks the file under a temporary name and then cannot finish. The file has moved, but the journal says nothing happened, so undo never finds it. The disk already exposes `Stranded()`, which the journal forwards. So after dropping the line, I ask the disk whether a temporary name was left. If it was, I append a line from `from` to that stranded name, store the write's errno in `m_error`, and bump `m_journaled` only if the write succeeds. I return early on success so the failure path reads straight.

I drop the line and write a new one rather than rewriting the existing line in place. Dropping is already the established path, and a fresh entry names the real destination. An edge case remains: if dropping fails and the append succeeds, the journal holds both lines. Undo's handling of that still needs a look. Elsewhere, `Run` has to report the stranded name in both output forms, count it as failed, and list it in `finish`. A test should force a mid-rename collision and check that the journal holds from→stranded and that undo restores the file.